The demo forum's search result page does not look like the forum's own. Each result row links its thread with an absolute address built from the site's base URL, while the forum writes these links relative to itself. Each row also always shows the author as a link to a user space, even for threads posted anonymously, where the forum shows its anonymous name as plain text with no link. Result rows should link threads relative to the forum and show anonymous authors the way the forum does. This matters because the patterns that read these pages are checked against this generated markup.

Right now `append_result_row` takes `base_url` and puts it in front of "/forum.php?mod=viewthread&amp;tid=..." in the title link. The author part is built inline: the row appends "<a href=\"home.php?mod=space&amp;uid=", the uid, the escaped author, and then `parts.board`, which begins with "</a>\n</span>". So the closing of the author link lives inside the shared board text. For an anonymous thread this produces a link to some uid around an empty name, which the forum never writes.

I'll drop `base_url` from `append_result_row` and write the link as "forum.php?mod=viewthread&amp;tid=" relative to the forum. That matches the listing rows, which are also moving to relative links and rely on the page's <base> for the forum's address. `search_result_page` still takes `base_url`, but it no longer passes it to the rows. I'd rather not keep the parameter around unused in the row function. For the author, I'll branch on `thread.author.empty()`. An anonymous row appends `shown_author(thread)` followed by a newline. A named row appends the full anchor and closes it itself with "</a>\n". That means the "</a>\n" prefix has to come out of `parts.board`. Otherwise the anonymous case would emit a stray closing tag. Moving the close into the named branch keeps both cases well formed, and the board text then starts with the "</span>" that closes the author's span. I'm using `shown_author` rather than a literal here because the listing tests compare against `html_escape(shown_author(thread))`, so both pages should come from the same source. I'm not escaping `shown_author` in the search row, on the assumption that its value is fixed markup-safe text. That still needs a look against how the listing side treats it.

The board string is defined only once, so removing its leading "</a>\n" touches nothing else in this file. The call site in `search_result_page` changes to the new signature. The test side has to follow. The search pattern's first submatches now carry only the relative path, so the test rebuilds the full `result_thread_url` by joining `site().base_url`, "/", and the submatches. The pattern itself probably has to stop expecting the base URL in the href.

The tests should pin down three things. First, the reconstructed link for every hit on every page equals `result_thread_url`. Second, the author submatch equals the escaped shown author for both named and anonymous threads. Third, at least one anonymous thread actually shows up among the search results, so the anonymous branch gets exercised and not just assumed.